The panel's forged-reply tests are split awkwardly and cost too much. Two parameterised tests share one row type but are fed from two row sets, so every row runs through both tests whether or not that test was meant for it. A separate search builds a whole panel for every reply the module can send behind every possible stray byte, though the question it asks, whether a stray byte can forge a value, belongs to the reply decoder. I want a single clear statement at the panel level: a reply the decoder drops changes nothing. The search should live with the protocol tests, and the tables should be easy to read.

Today the Forgery suite has two TEST_P bodies. ChannelReplyWithHighByteIsDropped opens a fresh panel and feeds the stream. It then expects an empty channel edit, a current channel still at 1, and no power query timer. OutOfRangeReplyChangesNothing starts from a synchronised panel and expects texts and timers unchanged, with nothing sent over 2000 ms. The rows come from two places: the ROWS list of stray-byte streams and an OutOfRange instantiation of whole out-of-range replies. A TEST_P runs against every instantiation of its suite, so both bodies see all seven streams. The split the comments describe is not the split that actually runs. On top of that, TEST(StrayByte, NeverShowsAValueTheModuleDidNotSend) builds a fresh PanelController with fakes for each of 692 replies times 256 stray bytes. That tests the framer and DecodeReply through the panel's whole stack.

I'll merge the two bodies into one ChangesNothing test that covers both phases for every row. First, on a freshly opened port with selection 1, the stream must leave the channel and power edits empty, leave the panel unsynced, and keep the power query from starting. Then I replay a full channel, power and output sync, clear the link's sent log, snapshot texts and running timers, and feed the stream again. Nothing may change, and after 2000 ms nothing may have been sent. That is the property the panel actually owes: whatever the decoder drops neither advances the sync chain nor moves a readout, slider or timer. Since sliders stay put, tracking never pushes a clamped end back to the module. The feed goes into a small lambda so both phases use the same bytes.

The exhaustive search moves next to DecodeReply's table in the protocol tests. There it drives only a ReplyFramer and the decoder, and it checks that any decoded frame matches the genuine reply's quantity and value. I'd rather put it there than keep a slimmed panel version. Every front end reads replies through the same framer and decoder, so proving it once at that level covers all of them, and it avoids hundreds of thousands of panel constructions. The panel keeps a few representative rows.

The row set shrinks to five. Two are strays, a 01 ahead of channel 4 and ahead of power 0x0308. Three are whole out-of-range replies: power 0xFC01, channel 0, and a mixed output 1/0. AheadOfPower12_90 and the hand-written WholeFrame go, because the decoder search now covers every stray case. The comment on Stray explains the one-byte-late checksum pass, so it stays with the helper that builds those streams, and the whole-reply helper sits beside it. Both row kinds now pass through the fresh-panel phase, and each has to hold there too. Channel 0 must not fill the channel edit, power 645 must not fill the power edit, and the mixed output must not mark the panel synced.

For readability I'll add short aliases kCh, kPw and kOut for the three command constants. Then every SyncChain, Tracking and Hold row fits on one line inside the clang-format off blocks, and I'll wrap the new Forgery ROWS the same way. The values in those tables stay the same. Only their layout changes.

The test now pins down two things: an unsynced panel stays unsynced with empty readouts, and a synced panel shows no difference in texts, timers or traffic. The old check on state.currentChannel is covered indirectly, because tracking sends nothing afterwards. I should confirm that Replay with zero timestamps really brings the panel to synced before the snapshot. Otherwise the second phase would compare against a half-finished chain.